The morning-schedule test tables have grown cases that add no checking power. Several probe times sit well inside or outside the six-to-noon catch-up window, or repeat an ordinary fall-back transition that is already exercised. The tables should keep only cases that each guard a distinct boundary or clock-change behaviour, so that a reader can see what each one protects.

In FindsTheNextLocalSixAcrossClockChanges, the New York rows already cover the night over a spring-forward change, the night over a fall-back change, and the exact six o'clock boundary. The row "on the morning after a fall-back" starts at 11:30 UTC on 1 November 2026 and expects the next day's six. That is the ordinary "already past six, so roll to tomorrow" path, and the boundary row covers it. The dedicated dawn rows cover the skipped-six edge. So I drop that row and keep the ones that pin a transition or a boundary.

In CatchesUpFromSixUntilNoonOnly, the window is checked at 5:59, 6:00, 11:59 and 12:00, plus 11:59 and 12:00 on a fall-back day. Those pin both edges, inclusive at six and exclusive at noon. The 9:30 and 13:00 probes are interior and exterior points that the edges already decide. The 9:30 spring-forward probe is also interior, since the jump happens before six, so the window check at that hour probably behaves as on any other day. I remove those three. I keep the fall-back pair, because the repeated hour is where local noon is most likely to be miscomputed. The Case struct and the loop stay as they are.